The machine abstraction makes every implementation hand out an OS-version object and a power-off object. The sensor code then combines the two itself to shut the computer down. Powering off should be a single request to the machine. Fakes and benches would then only have to say what "power off" means, and sensor code and the machine header would no longer depend on OS-version or power-off details.

Right now IMachine declares OsVersion() and PowerOff(). CSensorItem copies the COSVersionInfo into m_osVersion in its constructor. When CheckShutdown finds the alarm has lasted at least SHUTDOWN_DELAY_SECONDS, it calls m_osVersion.ShutdownComputer(m_machine.PowerOff()). So the shutdown rule is split across the sensor item and the machine, and machine.h pulls in os_version_info.h and power_off.h for everyone. I'll collapse both into one RequestPowerOff() that returns at once. CLocalMachine does COSVersionInfo().ShutdownComputer(SystemPowerOff()), and the sensor item just calls m_machine.RequestPowerOff(). I'm not having the machine return a combined object; that would keep the same coupling.

The headers move from machine.h into the .cpp files that use them. The bench machine's CNoPowerOff becomes an empty override. The test fake, CFakeMachine, has to keep exercising the OS-version rule, so it applies COSVersionInfo(os).ShutdownComputer to its counting power-off. Tests should pin down that the count goes up only once the delay has elapsed, and that it follows whether the faked OS offers a way to shut down.